Map-table (TAB) imports lose letters. The library hands texts out in its own charset, so names in a table with another charset, such as WindowsLatin2, get mangled. Names should instead be read in the table's own charset, with that code page recorded beside the boundary file. When a charset has no code page, the user should be warned.

Today the header comment for the TAB case says the library hands its texts out in its own charset, converted from the table's, and that the recorded code page is the library charset's whenever the definition names a charset other than "Neutral". The conversion is where non-Latin-1 letters are lost. The Polish and Hungarian names of a WindowsLatin2 table are an example. The cure is to have the map-table reader set the library's charset to the table's own before opening it, using TakeTableCharset with setCharset. It skips "ANSI" and "Neutral", maps MAC and XASCII to their full names, and searches the library's charset codes by name. DeclaredCodePage can keep reporting the library charset's code page, since that is now the table's. That makes the fix mostly documentation in this header: the comment must say that the library charset is set to the table's.

I prefer this over converting bytes myself afterwards. Once the library has converted to its charset, the lost letters cannot be recovered. The edge case is a charset with no code page. Names then keep the table's bytes unrecorded, and the import warns with a count of names beyond ASCII. The test should build a WindowsLatin2 (code 11) table and check three things: the .cpg says 1250, the import prints nothing to stderr, and names come back whole in UTF-8.